Several test files each carry their own small routine for writing bytes to a file, and they disagree on failure: some abort, some only leave the helper, one returns an empty path, one ignores short writes. I want one shared way of writing test files that always fails loudly.

In this quick setup test, iniWith writes SQW.ini into the temporary folder by opening it for writing with truncation, calling qFatal if the open fails or fewer bytes than given are written, and returning the path. The settings test has an identical fileWith, and another test has settingsWith, which opens without truncation. Elsewhere putBytes and writeFile use QVERIFY, which only returns from the helper, so the test goes on with a missing or partial file. One writeFile ignores the written size, and another returns an empty string when the open fails.

I plan to put one writeFile in a shared support header, in namespace TestSupport, that returns the path so iniWith can be a one-line call, and make every copy use it. Because it returns a value, it probably cannot use QVERIFY, so it should stop the run on a failed open or a short write. The callers that use putBytes change to writeFile through a using declaration. The tests keep their expectations; they should pass as before.